When a play-once stream reaches its end partway through a refill, the rest of the buffer is written as silence and further refills stop. That silence is then played, and a finished stream cannot be cleanly replayed. The end of a streamed sound should be detected exactly and the voice stopped there, the way a one-shot sound stops.

Right now ZOggStreamVoice::FillStream gives back only a bool that says the stream ended. FillFromOgg pads the rest of the region with zeros. The shared refill logic stops refilling once finishing is set, and nothing tells it how many bytes in that last chunk were real sound. The voice therefore can't stop the buffer at the true end. It also can't tell when it has run out, so a later play could start from a stale position. My fix adds an optional outData pointer to FillStream, so every fill can report how many bytes of sound came before the padding.

FillFromOgg already sets its count on every exit, and its parameter defaults to nullptr. The voice passes outData straight through. On the closed-stream path it zeroes the region and sets outData to 0 itself. FillFromStart passes nullptr because it only needs the bool to set wholeInBuffer. The WAV voice gets the same signature, and so does the base FillStream, whose default now writes silence, 0x80 for 8-bit. Both headers need the new override signature. A test should check that a stream ending mid-refill stops with its cursors at 0 after exactly the remaining sound, and that replaying after it runs out starts again from the beginning.